When an editor that has no window of its own is attached to the plugin, the host is still told the plugin has an editor. The host then tries to open a window that cannot exist, instead of falling back to its generic parameter view. Only editors that can actually show a window should be announced.

At present, attaching an editor always leaves effFlagsHasEditor set on the effect record, whether the editor can open a window or not. The headless graphics backend cannot open one. So a host sees an editor, asks for it, and is told it failed to open. The fix is for AttachEditor to ask the editor whether it has a window, through a HasWindow query that the headless backend answers with false. It then sets or clears effFlagsHasEditor to match. The flag must be cleared, not just left unset, because the effect's own setup may already have raised it. OpenEditorWindow keeps returning failure for hosts that ask anyway.

Because of this, the dispatcher test that expected the flag from the very start no longer holds. It keeps only its size checks and is renamed to match. The new adapter test uses a FakeEditor with hasWindow false and sets the flag beforehand. It then checks that attaching the editor leaves the flag cleared.